Picking composite items (and materials and registered lines, elsewhere) still hands the chosen rows back to the calling screen by wiping the shared scratch table M_2X and re-inserting them, with placeholder kubun values such as 999 and 777. That ties every picker to one global table: two flows can overwrite each other, and the caller has to read the rows back out of the database. Callers should receive the chosen composite heads directly as values, with nothing written to M_2X. The small empty-text-to-null helper, duplicated file by file, should also behave the same everywhere.

Today handBackComposites takes the composite heads the user picked and puts them into M_2X. It deletes everything in that table, then inserts one row per head. CNT is a running counter starting at 1, BL_kubun is fixed at 999, KAMOKU at 777, and BM_kubun and BS_kubun carry the head's bui and bangou, followed by names, unit and the two amounts. Whoever opened the picker then reads M_2X back. The material picker's handBackPicks and the registered-line copyLinesToScratch do the same thing with their own column sets. So M_2X is a mailbox shared by three pickers and by the clipboard code, which also clears it.

The problem is that shared mailbox. Any flow can empty a table another flow is still relying on. The magic 999 and 777 exist only so the reader can recognise the rows. Every caller also pays for a delete plus N inserts inside its transaction just to move data it already has in memory. My direction is to drop the scratch write entirely and let the chosen heads travel as a std::vector. compositePick already builds its result from a vector of CompositeHead, so this file has no producer to change: I delete handBackComposites and nothing else. The same pattern applies elsewhere. handBackPicks goes away, copyLinesToScratch becomes a function that returns sorted line copies, and fillClipboard stops touching M_2X. Paste then gets its lines as a vector instead of reading the table.

I considered keeping the scratch table but giving each picker its own table or key range. That keeps the database round trip and the sentinel values, and still needs cleanup rules, so passing values is simpler and clearer. Whatever read BL_kubun 999 or KAMOKU 777 to tell composite rows apart probably needs to carry that meaning some other way, for example through the type of the returned data. I still need to look at the callers to see whether anything depended on those numbers or on the CNT ordering from 1.

In the same pass I'm removing the file-local textOrNull. An identical copy sits in the material picker, so I'll use db::textOrNull in registerComposite (name01, name02, tan) and in the cleaning lambda in saveComposite. Behaviour has to stay exactly the same: an empty string becomes nullopt, anything else passes through unchanged, and whitespace is not trimmed inside the helper. The callers already trim and cut to width first. hasText keeps its own trimmed check and stays as it is. If the shared version ever trimmed, a name of only spaces would change meaning, so I'll confirm its definition before relying on it.

Tests should confirm four things. Picking composites leaves any existing M_2X contents untouched. The caller gets the heads in order, with bui, bangou, names, unit and both amounts intact. registerComposite still refuses a form where both names are empty after trimming and cutting, or where bui is not positive. saveComposite still turns a blank name or unit into null.